The tangents and normals CLI commands each parse the same three threshold options, --partial-edge, --normal-edge and --singular, with their own copy of the read-as-double-then-narrow-to-float code. This duplication should go, so both commands read and validate these thresholds identically from one place.

In runTangents, on the non-old path, I read --partial-edge, --normal-edge and --singular through a.number into doubles, using the current values in ComputeTangentParams as defaults. On failure I return cliUsage("tangents"). Otherwise I cast each double to float. runComputeNormal has the same block, differing only in its params type and usage name. I'll move it into a single helper in a new cli_thresholds.h. The helper takes the CliArgs and the three float fields by reference and returns false when parsing fails. Each caller keeps its own cliUsage message. The wrap-u, wrap-v and weight-by-area handling does not change.

The helper has to match the old behaviour exactly. The defaults must still be the field values from before parsing, parsing must stop at the first bad option, and the float narrowing must happen only after all three values parse. Otherwise a partly parsed set could leave params half-written, which the old code never did. A test should check that default thresholds survive when the options are absent, that given values pass through, and that a malformed value still produces the tangents or normals usage.